When the desktop runs in English, the RTP copy still reports its problems in Japanese: "cannot read the RTP file", "Game.ini cannot be written" and the rest. Those texts should follow the desktop's language, so English users can understand why a copy failed.

Today copyProblemText takes only a CopyProblem and indexes a flat table of Japanese strings in CopyProblem order. Nothing about the desktop's language reaches it. That is why an English desktop shows Japanese copy errors. The rest of the program is moving to a ListingLanguage from project/listing_language.h: severityName, placeText, findingHeadings and the site pages all take one now. So the copy texts should take it too, rather than having the RTP code guess or use some global of its own.

I'm giving the parameter a default of ListingLanguage::Japanese, as severityName, placeText and findingHeadings do, so existing callers keep compiling and keep their current texts. The table becomes pairs, Japanese then English, still in CopyProblem order. The lookup picks English only when the language is English and falls back to Japanese otherwise. The desktop caller that shows these texts probably still needs to pass its language. A test should check every CopyProblem in both languages, and that the default still gives the old Japanese wording.